When mototyou cannot read a data file, it reports the problem in English. Examples are "cannot read <path>: it is a folder" on stderr and the same text from ReadKamoku. The rest of the program speaks Japanese to bookkeepers, so these messages should be Japanese too, in the form "<path> を読めません: <reason>", and the tests should require that wording.

Today, reading a slip file, carry-forward file or account list that has a folder in its place gives "cannot read <path>: it is a folder". It comes back from ReadKamoku and, with the "mototyou: " prefix, appears on stderr with exit status 2. Other reasons follow the same pattern, such as FIFOs, devices, dangling links and files over 128 MiB. Messages elsewhere in the program, like the --base, CSV-written and no-books-folder lines, are moving to Japanese. Leaving the read errors in English would make output in one run mix the two languages. The new wording puts the path first: "<path> を読めません: フォルダです". Japanese places the object before the verb, so this is not a word-for-word swap of the old phrase.

The "mototyou: " prefix stays ASCII, and the exit status stays 2. Reasons that come from the system, such as "File name too long" and "Permission denied", are probably still whatever strerror gives. Only the frame around them and our own reasons get translated.

In this file, the tests should check the exact new stderr for both the slip file and the carry-forward file in one run. They should also check the exact string ReadKamoku returns, and that no buttons are filled. The hostile-run tests in the other file need the same reasons in Japanese for FIFO, device, folder, link and size.